A channel set cannot yet be written to an archive and read back in full. The output, mic and music channels, and probably the effect block, have no complete store-and-load path. Saving a preset to a file and reopening it should give back every value: gains, delays, limiter settings, equaliser bands and crossovers, mic names and levels. Loading must raise no changed flags, even while live sending is on, or the scheduler would resend everything. It must also read exactly the bytes that were written, so that archive sections stay aligned.

Each channel class (CKTV_OutData, CMIC_InData, CMusic_InData) holds its own m_eq and m_curve and repeats the same accessors: GetBand, GetHighPass, GetLowPass, GetEq, TakeCrossoverChange and the plot-curve helpers. Giving every class its own band-set archiving on top of that would add more copies. I would rather move the band set and curve into one shared CChannelEq base. Each channel's archive routine then handles its own scalars and calls m_eq.Serialize once.

Flags are the tricky part. CMIC_InData::SetName sets m_bNameChanged from g_bSendLive, so it cannot be reused while loading. I split the GB2312 copy into StoreName, and SetName keeps the lock and the flag. Loading writes the members directly under g_csSend and then rebuilds the derived state. For an output, m_bMute comes from a gain of 0 and the three input-off flags come from levels of 0. For a mic, m_bMute also comes from a gain of 0. The music input deliberately leaves its equaliser mode out of the archive. I write each scalar field at a fixed width (BYTE, SHORT, int) with SerializeAs so the format does not depend on member types. That matters most for store and load being exact mirrors.

The test should store an edited image, with a changed mic name, into a buffer. It then sets g_bSendLive to 1 and loads into a fresh CKTV_Data. It checks per output that gain, delay, limiter threshold, a band's gain index and the high-pass frequency match, and that no level or limiter flag is raised. It checks input gain and Piece34B, the mic name, mute state and piece-12 level of 444, and the effect filter gain index of 260. Finally, reading one more byte must fail, which proves the loader consumed exactly what the store wrote.